When Restore, Verify or MD5 runs on a compressed image, the stored file's SHA-256 and MD5 are computed by reading the whole download a second time, on a separate thread, in parallel with the decoding. For a large download that doubles the disk reads. The checksums of the file as stored should come from the bytes the decoding already reads, so the file is read only once.

Right now CImageDigests starts a thread that runs ReadStored. It walks the file from offset 0 to FileBytes() in 1 MiB pieces through CImageReader::ReadStoredAt and feeds m_fileSha and m_fileMd5. Meanwhile the decoder reads the same bytes through CCompressedInput. The fix is to let the reader pass those stored pieces along. I give CImageReader a WatchStored hook that forwards to CCompressedInput's watch, which calls the callback on the thread that reads the image. The alternative is to keep a second reader and share a cache with it, but that is more machinery than a callback needs. The watch only works after a successful Open, because it depends on m_pInput being set.

When the watch is installed, the bytes CCompressedInput has already buffered have to be replayed first, or the digests will miss the start of the file. The decoder also stops before the file's last bytes, so ReadStoredAt stays, but now it only fills in that tail, and it is documented that way. A run that stops early gets no file digest. Tests should check that the digests match a full read, including the tail, and that clearing the watch stops the callbacks.